The test helper header and the test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the access specifiers sit flush left instead of being indented. Bring them into line so formatter checks stay clean and later diffs stay readable, with no change in behaviour.

The test environment helper defines `LibPath` as a one-line function that builds the shared-library path under `BuildDir()`. That line is longer than the other code around it. The `Registry` class writes `public:` and `private:` at column zero. The control frame tests have the same problems: `TestSO::Lib` is a long one-liner, `Raise` has a long parameter list, one registry import string runs long, and `protected:` sits flush left. All of this looks like what the project's formatter would flag, probably a column limit and an access-modifier offset of two spaces relative to the class.

The edits are purely mechanical. I wrap the function bodies and arguments, and I indent the specifiers by two spaces. No logic, strings or signatures change. The import string stays the same two adjacent literals, only moved to a new line. I'd rather let the formatter produce this than hand-tune it. Other test files probably need the same pass, and that still needs a look. The existing tests passing unchanged is the check that behaviour is untouched.